The null-argument test for the PAT entry points does not check what it means to check. Its second call to TS_PAT_GetProgramData passes null for both arguments, so it repeats the null-output case and never tests a valid output with a null input buffer. That path is left unverified. The test should exercise each null argument on its own, so that each status contributes to the expected sum.

The "PAT" row of the test adds up statuses from several calls and compares the total with -7. Both TS_PAT_GetProgramData calls pass nullptr as the first argument, one with bytes and one with nullptr. The function probably returns early on the first null, so the second call almost certainly hits the same branch as the first. The null-bytes check on the second argument is never reached in isolation. The sum can still come out to -7, but it proves nothing about that check. The other calls already follow the one-null-per-call pattern, for example TS_PAT_ToPacket is called three times with a different argument nulled each time.

The fix is to pass a real, zero-initialised TS_PAT_Program as the output and null as the input. I'm adding a local `entry` next to the other stack objects for this. The expected total of -7 should stay correct, provided both null paths return the same status. That is worth confirming against the implementation. If the null-bytes branch is missing or returns success, this test will now fail, and that is the point of it.